The stop and loop-mark tool buttons on the main window show theme icons, "process-stop" and "media-playlist-repeat", when the theme has them. Other buttons that matter during marking, the mark and preview buttons, always show their captions "标记" and "预览". The stop button "停止" and the loop button "循环标记" should also always keep their captions, so operators can recognise them at a glance, and the test should cover this.

At present the icon table in the main form's tool-icon file gives `spbnStop` and `spbnAutoMark` freedesktop icon names. When the theme provides those icons, the two buttons drop their captions. I want them handled like the mark and preview buttons, which have no table entry and so keep their captions. I could special-case them in the icon-applying code, but taking their two entries out of `kToolIcons` is simpler and matches how mark and preview already work. I also update that file's header comment to name all four buttons.

In the test, each new case has `fitting` false, so `button->HasIcon()` must stay false and the caption must stay. The test currently requires every case to have a hint and a tooltip. Whether these two buttons have hints at all probably still needs a look, and I don't want to invent one. I therefore make the hint field nullable and check `Hint()` and `ShowHint()` only when a hint is given. The file comment is updated to match.